The "Kiválasztottak transzponálása" action in the keyframe panel's path tools works from its own copy of the timeline's selected columns. That copy is pushed to it separately and can fall out of step with the keyframe editor's range. Transposition should always use the range the keyframe editor itself holds, so there is only one source of truth.

Today TKeyframeForm::TimelineSelectionChanged writes TimelineLeft and TimelineRight into Editor and then also calls PathTools->SetTimelineRange. That method stores a min/max-ordered copy in left_ and right_, and TransposeClick passes them to TransposeSelected. The range now lives in two places. Any path that changes Editor's range without going through that slot (selecting the whole timeline, for instance) leaves the path tools transposing a stale range. Rather than keep pushing a copy, I'll give the path tools a pointer to the keyframe editor. The form sets it next to where it creates PathTools, and I'll drop the SetTimelineRange call and the cached fields.

The transposition itself belongs on TKeyframeEditor as a method that orders TimelineLeft and TimelineRight itself, since nothing else guarantees their order. When no editor is set, as in a standalone panel, TransposeClick falls back to TransposeSelected over 0..0. The test should check two things. With no transpose point set, the call only switches the mode on and returns false. After setting the point and calling SelectWholeTimeline, every keyframe shifts by the point's offset and ToolMode returns to 0.